The benchmark breaks a step into stages only for the software solvers. The shader solver gets no per-stage figures, so nobody can see where its step time goes: which pass groups cost the most, or how much the readback costs. It should report the GL's own median time for each pass group and for the readback where the GL can measure it, and report nothing where it cannot.

Right now softwareStages in the solver registry times stages by hand. It hands a StageTimes to CPUSim::setStageTimes, steps the scene plan.minRuns times, and takes the median of each of the STAGE_COUNT stages. The Stage enum and StageTimes live in the CPU solver's header, so the GPU side cannot use them without depending on CPU code. I'll move them into a shared sim header. The stage set also needs a Readback entry, which the CPU solver never fills. Then I'll pull the median loop into a shared helper that this header declares. It takes a callback that switches timing on and off, plus the list of stages to report, so each solver reports only what it actually measures. A per-solver copy of the loop would just duplicate it, and reporting all STAGE_COUNT stages would print zeros for stages a solver never times. The header comment should also say "median", not "average".

On the GPU, timing uses GL_TIME_ELAPSED queries, which need ARB_timer_query. When that extension is missing, the stage callback should return an empty list instead of zeros. Queries get read once per step, so waiting on them does not stall the passes. The whole-step test should check that enabling timing changes no result, and that every GPU stage records more than zero milliseconds whenever timer queries exist.